Lutris users can move its game database and its Wine builds out of the default data folder through Lutris's own settings, which are the pga_path and runner_dir entries under [lutris] in lutris.conf. When they do, we still read pga.db from the default data folder and look for Wine builds under the default runners folder. We then miss the game, pick up a stale database left behind, or point at a Wine that isn't there. Detection should follow the locations Lutris itself uses.

Today the Lutris lookup builds everything from two folders per install. Each install is either the native one or the Flatpak one, and it has a config folder and a data folder. The database path is always the data folder plus "/pga.db", and a game's Wine build is the data folder plus "/runners/wine/<version>/bin/wine" unless the built-in named Wine table lists that version. Lutris lets lutris.conf override both: pga_path names the database and runner_dir names the runners folder. We never read that file, so a moved setup is invisible to us, or worse, an old pga.db left in the default spot is treated as current.

I'll store the database path and the runners folder in Folders, with the current defaults filled in where places are built. Then, in the loop, if lutris.conf exists in the config folder, its [lutris] section overrides either one. I'll read it with ReadLauncherFile and look up the keys with platform::ProfileLookup. The values go through HostPath so that "~" and Flatpak-side paths resolve the same way other Lutris paths do. Keeping the defaults as plain fields is simpler than computing them at each use site. The loop must stop iterating over const references so it can update each entry. An empty value keeps the default. The built-in named Wine table still overrides the runners path for known versions.

The test puts lutris.conf with both keys set, plus an unrelated width key. The game row goes in ~/Lutris/pga.db, and a decoy "stale" row goes in the default ~/.local/share/lutris/pga.db. The test must confirm that the game named "quellmark" is found, proving the moved database was read rather than the decoy, and that its Wine resolves under ~/Lutris/runners/wine/.